The project fails to build when several source files are compiled together as one combined translation unit, probably a unity or jumbo build. File-local helpers and constants in different files share names and clash, including the loading overlay's count-up mode and veil alpha. These files should build in that configuration with no change in how anything looks or behaves.

Each file keeps its private constants in an anonymous namespace. That gives them internal linkage per translation unit, but once files are merged into one unit, all those namespaces become the same scope. kMarkColour is defined in both the day label and the N730 message item with different colours, and that alone is a redefinition. twoDigits, kCountUp and kVeilAlpha are generic enough that they probably collide with, or later shadow, names from neighbouring files. I could exclude these files from the combined build or wrap each in a named namespace, but giving each name a short prefix tied to its owner (Loading, Day, Item) is the smallest change and keeps the files uniformly eligible for merging.

Only names change. The values 1 and 150, the mark colours, and the zero-padded two-digit formatting stay exactly as they are, so m_mode comparisons, the veil fill and the recording-time strings behave the same. kTickMs is still unprefixed and needs a look for the same risk. The check is a clean build with unity mode on, plus unchanged rendering of the loading veil, the hovered day cell and the video thumbnail mark.